The tagged object module format is described twice: the converter that writes it and the inspector that recognises it each keep their own copy of the 71-character line, the module line with the VORLAX name, the end line, the load address and the size limit. The two copies can drift apart without anyone noticing, and the inspector's summary hard-codes the name, the line length and "0x1000" in its text. Both sides should read one shared description of the format. The inspector should also keep the parsed module, not only the summary lines and the payload bytes.

At present the inspector's reader builds its own module record and end record with a local `text_record` helper. It defines `kModuleHead` as 14 with a comment that spells out the layout, and it compares the first record against that local copy, allowing one differing byte. `read_tagged_object` checks the container, decodes the data lines into `code`, and then builds the `Finding` in the same function. The summary text has the literals "71", "VORLAX" and "0x1000" written into it. The converter has its own `firstline`, `lastline`, `kLineLength`, `kBytesPerLine`, `kOnlyAddress` and `kLongest`. Nothing ties the two sets together, so a change to the writer would go unnoticed by the reader.

My plan is to move the format into a shared media header for object modules. It holds the line length, the bytes per line, the longest module, the module address, the name, the head bytes and the first and last lines. Both sides then take those values from there. In the reader I keep the local constant names but define them as aliases of the shared ones. That keeps the parsing body mostly untouched. `kModuleRecord` and `kEndRecord` become spans over the shared lines, so the `std::span(...)` wrapping at the call site can go. `kModuleHead` comes from the size of the shared head, not from a counted 14.

I also split reading from describing, in line with how the exe reader is moving. `read_tagged_object` returns `media::Checked<TaggedObject>`, which holds the container facts from `container_of(disk)` and the decoded code. A separate `describe(TaggedObject)` builds the finding and stores the module in `finding.parsed`. I could have left the finding-building in the reader and only swapped the constants. But then the parsed module would not survive, and callers that want structured data would have to parse the summary strings again. Because `describe` no longer sees the `DiskFile`, it counts records from `module.container.record_count` and uses the `Container` overload of `container_text`. `finding.payload` has to copy `module.code` before the module is moved into `parsed`.

On edge cases, `data_records` is still `records - 2`. That holds because a file only reaches `describe` after the reader has accepted it, and I need to confirm that the reader still requires at least a module line and an end line. The one-versus-many wording for data records stays the same. With the name, the line length and the address formatted by `media::hex16`, the text should match today's output as long as the shared values are the same ones.

Elsewhere, callers of `read_tagged_object` probably need to go through `described(...)` now, and `Finding` gains `Parsed`, which needs a variant entry for `TaggedObject`. A test should check that the converter's output for a small code buffer is recognised by `looks_like_tagged_object` and read back byte for byte. It should also check that the summary lines are exactly what they are now, and that a first record with one corrupted head byte is still accepted while two corrupted bytes are rejected.